Table runs have no way to get the review flags that plain-list runs already produce. `--review=FILE` is refused together with a table run, and a converted table carries no hint about which names need a second look: a character without a reading, a surname with two readings, or a given-name character whose reading in names is uncertain. Users converting spreadsheets want the same checks as everyone else. They should be able to pass `--review` with a table, with LINE being the row in the sheet (header counted). They should also be able to ask, through `--add=review`, for a column holding the flag text next to each name. That column should be empty when there is nothing to check, and written in the table's own encoding.

Today `RowConverter` writes the romanized name and, if asked, the surname, given name, initials, citation and passport columns. `Data` returns only whether the value holds the "???" marker, and `ConvertTable` counts those rows for the summary line. Nothing leaves the converter per row. So the review machinery used for plain lists has no way to see table names, and the argument parser simply rejects a table run combined with a review path.

I need two things. First, a hook: `ConvertTable` takes an optional `LineFn onRow`, and `Data` calls it with the row number, the GBK name and the GBK romanized value right after the value is built. I count rows in the loop in `ConvertTable`, incrementing before the header check, so the header row is counted too. That makes the number match what a user sees in the spreadsheet, and the usage text will say so. The callback fires inside the insertion lambda, after the value is computed. That means it only runs for rows that reach the name, not for rows too short to have the column. It also fires for rows whose name cell is empty only if the lambda gets that far. That behaviour is probably fine, but the review consumer should tolerate empty names. Passing the callback through `RunTable` with a default keeps existing callers unchanged. The parser check that forbids `--review` with a table has to go.

Second, the review column. I could build it from the callback, but cells are assembled inside `Insert`, so it is simpler to give `RowConverter` its own `NameReviewer`, constructed from the same lists and options, and add `AddedColumn::kReview` as the sixth added column. It sits last, after passport, matching the enum order. Its header becomes "Review", and the header array grows with `kAddedColumnCount`.

Encoding is the subtle part. `FlagText` yields UTF-8, while the other added values are GBK and go through `TextCell`, which converts GBK to UTF-8 for UTF-8 tables. The flag text goes the other way. So `ReviewCell` keeps the text as is for a UTF-8 table and converts it to GB18030 otherwise, skipping the conversion when the text is empty. In the switch, the review case pushes its own cell and uses `continue`, so it does not fall through to the shared `TextCell(value)` push with a stale `value`. I must make sure that `continue` targets the column loop, not something outer.

Other pieces: the CLI's invalid-column message lists "review", and `--help` documents the new column and the sheet-row meaning of LINE. The header comment for `ConvertTable` describes `onRow`. The review file writer presumably converts the GBK name and output to UTF-8 itself, as it does for lists, which is worth checking.

Tests should pin down several things. The review column appears after the other added columns, with 曾参 carrying the full flag text and 王伟 an empty cell. A row with an empty name cell gets empty added cells. A GBK CSV gets the flag in GB18030. On the CLI side, `--add=review` works on standard streams. A `--review` file for a CSV with a header reports 曾参 on line 3, the header counted, and the "1 name to check" count reaches standard error.